A dataset that shows a model's rows always gives out id-based bookmarks. It does this even when every row's id still equals its row number, which is the state right after opening and stays true while rows are only appended at the end. In that state the bookmarks could simply count the rows, and the base dataset can make use of that. What is wanted is for the dataset to report that it is in this dense state whenever it holds. It must also stop reporting it as soon as a row is removed, moved, inserted among the others, or the rows are laid out again.

Today InternalOpen bumps FGeneration, clears FIds and FRows, and calls InsertIds(0, rows). At that point each id equals its row number. InsertIds hands out new ids starting at FRows.size() and splices them into FIds at Row. So an append at the end, while FRows and FIds are still the same size, keeps the ids equal to the rows. Nothing tells the base dataset about this, so it cannot count rows for bookmarks. I intend to keep a flag and push it through TDataSet::SetDenseBookmarks. The base passed along is the generation shifted into the upper 32 bits, so that dense bookmarks from an earlier opening still name no row.

The flag is set only in InternalOpen, just before the first InsertIds. It is cleared wherever the order can break. That means the rows-removed handler, the rows-moved handler, the relayout path that rebuilds FIds from the model's ids, and InternalClose. InsertIds keeps it only when Row equals FIds.size() and FRows.size() equals FIds.size(). The second check matters because once an id is marked gone with -1, FRows is longer than FIds, and new ids would no longer match their row numbers. I drop the flag before mutating FIds, not after, so the base never sees a stale dense state mid-change. I chose not to try to restore the flag after a removal at the tail: rebuilding id order is not worth it, and the next opening resets everything anyway.

A test should open a model, append rows, and check that bookmarks still go to the same rows. It should then remove, move or insert a middle row and check that older bookmarks still resolve correctly. Finally, it should check that after a reopen, bookmarks from the previous generation find nothing. How SetDenseBookmarks reads the base still needs a look.